The test-picture listing is read by a helper that lives on its own in an anonymous namespace, separate from `testPictures()`, its only caller. Reading it means jumping between two places. I want the parsing of colours.txt to sit where the cached listing is built. It should keep the same format and the same failure message when the pictures are missing, so the test support code reads more directly.

Today `testPictures()` holds a function-local static built from `readListing()`. That helper reads colours.txt through `readBytes(testPicturePath(...))` with an empty-string fallback. For each name it reads a width and height. Only for pictures whose `decodes()` is true does it read the 36 numbers of the grid, three per cell. It throws a runtime_error naming the test_pictures target if nothing was read or the stream did not end at eof. The helper has no other caller, so the anonymous namespace exists only to hide it.

I'll move the body into an immediately invoked lambda that initialises the static. The once-only initialisation stays as it is, and so does the throw from the initialiser, which lets a later call try again. The separate helper and its namespace go away. I rename the local vector to `read` so it doesn't shadow the static `pictures` being initialised. The comment describing colours.txt stays above the function. Behaviour doesn't change, so the existing tests that use `testPictures()` cover it. A missing or truncated listing should still throw the same message, and a picture that doesn't decode should still consume no grid numbers.